Exporting a PDF writes straight into the target file. If the write fails partway, for example because the disk is full, the user can end up with a truncated PDF, and any earlier file of that name is already destroyed. A failed export should be reported, and whatever file was there before should stay exactly as it was.

Today exportPdf builds a QPdfWriter on the file name, so QPdfWriter opens and truncates the target itself. The painter streams pages into it. The only check is p.end(), so a short write may go unnoticed. Even when it is caught, the old file has already been overwritten with a partial one. I'd rather not try to get the error out of QPdfWriter's internal file. Instead I render the whole PDF into a QByteArray through a QBuffer and keep the existing p.end() check. Then I write the bytes with QSaveFile, checking open, that write returns the full size, and commit. I put errorString() into the FileError message. QSaveFile writes beside the target and renames only on a successful commit, so a failure leaves the old file untouched and cleans up its temporary. The cost is holding the full PDF in memory, which seems acceptable.

The test on Unix stands in for a full disk. It lowers RLIMIT_FSIZE to 8192 bytes and ignores SIGXFSZ so the write fails instead of killing the process. Then it exports numbered(40) over an existing file containing "alt". It should check that a FileError is thrown, that the contents are still "alt", and that no leftover temporary (hidden files included) remains in the directory. The limit must be restored before any assertion can abort the test.